The trade history card's symbol label shows the market symbol exactly as the server sends it. Other screens already pass server-supplied text through the shared cleaning step before display. This label should do the same, so that odd or unexpected characters in a symbol do not reach the UI untouched.

In TradeHistoryCard::refresh, m_symbol is set straight from market->symbol when a market is present, or to an empty string when there is none. That symbol comes from the exchange or backend. The project already has a serverText helper in ui/server_text.h for server-supplied strings. The copy trading screen uses it for usernames, and the same treatment is going into position rows, order rows, backtest lines and the stats pair rows. This card is one of the places still passing raw text, so I include the header and wrap market->symbol in serverText.

I keep the empty-string fallback as it is, because an empty value has nothing to clean. Visibility logic, and the bitunix handling of the All/This market toggles, stay as they are. A test should feed a market whose symbol contains characters serverText alters and check that the label shows the cleaned form. It should also check that the label stays empty when no market is set.